The SMTP dialogue reads only one line per reply. A multi-line reply, such as a "220-" welcome banner or a "250-" extension list, is therefore judged by its first line. The lines left unread are then taken as the answers to later commands. Replies should be read whole and judged only by their final line. A malformed line should accept nothing.

Right now the SMTP code reads the reply code with ParseNumber. That takes the first run of digits anywhere in the text, so "250-SIZE 1000" gives 250, " 250 ok" gives 250, and "2500 ok" gives 2500. A continuation line counts as a whole reply, and its siblings stay in the stream, so a "220-" welcome can end up answering HELO. I want two narrow per-line tests. SMTPReplyCode returns a code only when the first three characters are digits and the fourth is a blank, CR, LF or the end of the line; otherwise it returns 0, which no caller accepts. IsSMTPContinuationLine checks only whether the fourth character is '-'. It returns 0 when the line ends before that. I am not widening ParseNumber, because the POP3 side still relies on its current behaviour.

On top of these, the dialogue needs a reader that loops over continuation lines and traces each one. The loop is capped, because a server that never ends its continuation lines would otherwise hold the check for ever. The callers, the header comments and IsHeloAccepted then change to use the integer code. The tests should pin down several cases. A tab after the digits, or high-bit bytes, give no code. "25-" is neither a code nor a continuation. An input with no fourth character, like "250", still gives a code, and a null line gives 0. The fuzz check can assert that no line both has a code and continues, and that a code stays within 0 to 999.